Several short helpers in the POSIX file-system layer are written as whole one-line function bodies, and some of those lines run long. The Windows layer and the fs wrappers have the same habit. The style should be consistent, with each function body on its own lines, so the code reads and diffs uniformly.

In this file, IsReadOnlyFile, MakeDirectory and ChangeDirectory each fit their whole body on the signature line. Neighbours such as RemoveEmptyDirectory and MovePath already use the usual multi-line body. The mix looks like a formatter setting that allows short functions on one line, or one-liners written by hand that nobody reflowed. Either way, the result is uneven. I will put each of these bodies on its own line inside braces. I will not touch logic, return expressions or the 0777 mode. Each function must still return the same comparison against zero, so behaviour stays exactly the same.

The same pattern shows up in the Windows backend (DeletePlainFile, MakeDirectory, RemoveEmptyDirectory, ChangeDirectory), in OrNull, and in the talvi::fs wrappers such as DELETEFILE, REMOVEDIR, SETCURDIR and GETDRIVETYPE, so I will expand those too. The formatter configuration probably needs a look so it stops collapsing short functions. Since this is only layout, no new test is needed. The existing build and tests just need to pass on both platforms.